The capture page has its own DV timecode box next to the play file name. During a capture the timecode should appear in the shared DV timecode field under the pages instead, so there is one place to read it. That field is signed, so the value has to line up in it. The duplicate box on the capture page should go away.

Right now TCapturePanel builds a read-only edTimeCodeDV line edit in a fixed font, wide enough for "-00:00:00.00", and puts it beside edPlayFileName. ShowCaptureTimecode in the host writes the text straight into it. I want to drop that widget and its member from the panel. ShowCaptureTimecode should then write into W.paTimeCodes->edTimeCodeDV. It should return early if paTimeCodes is missing, probably during setup or in tests. The shared field keeps its first character for the sign, so I left-pad anything shorter than 12 characters with spaces. That keeps an unsigned "00:00:00.00" aligned.

The host and the test both need the TimecodePanel header. The capture test should stop checking the panel's widget. It should check that the shared DV field has moved off " 00:00:00.00" once capture has run. I am also dropping the separate file-name label on the AVI control page in the same pass.